Arithmetic and comparisons in compiled scripts are slower than they should be. When a local is declared int or float, it always holds a value of that type, but the compiler still pushes every operand onto the stack and emits generic instructions that check operand types at run time. The same goes for loop conditions, `x += ...` style updates, and calls to functions whose parameter types already match their arguments. Where the compiler can prove both operands are ints, or both are floats, it should emit code that skips those checks. Tight numeric loops need this to run quickly.

Today CompileBinary walks the left spine of a chain and first compiles the far-left operand with CompileExpr. For each operation it then compiles the right operand and emits BinaryOpcode(node->Op), which checks types at run time. CompileCompareJump always pushes both sides. CompileAssignName only has TryAddImmediate as a shortcut. CompileCall always emits opCallF. None of these use the declared types of locals, even though the compiler knows them and ResultType already tracks a static type.

My plan is a family of typed opcodes in five forms: local-with-constant, local-with-local, stack-with-constant, stack-with-local and stack-with-stack. The compiler chooses one by looking at what each operand really is. SimpleOperand finds a literal or an unscoped name that matches one of this function's locals (searching Locals from innermost) and returns its slot and type. PlainType handles expressions made of literals, locals, negation and arithmetic, which have no side effects, so they can be reordered or carried as operands. The codegen goes in a new OvrCodeTyped.cpp. The header needs Emit3 for instructions that carry three words, and a TOperand struct. In CompileBinary, an int or float local on the far left is not loaded at once. It waits so the first typed instruction can name it. If that typed attempt fails, I must emit opLoadL for it before the right operand is compiled, or the stack order breaks. Even when both sides are only known from the stack, EmitTypedArith still picks the stack-with-stack typed form.

The edge cases are these. The int families cover only add, sub and mul. Division is float only, so int division and mod stay on the generic path. Literals carried as immediates must fit in int32_t. A literal outside MinImmediate..MaxImmediate falls back. Mixing int and float never takes a typed form. Scoped names and upvalues are not locals, so they keep the old path.

Calls need more work. opCallFT can skip the parameter conversions when every argument's static type already matches its parameter. To do that I record the argument types in CompileArgs, which gets an optional output vector. I map each TFunction to its TFuncDecl in FDecls so ArgsHaveParamTypes can read the declared parameter types. I also store the offset after the opConvParam prologue in F->Prologue, so the VM can jump past it. The VM's handlers and the disassembler need the new opcodes too.

Tests should cover these points. The results of int and float arithmetic, including overflow, must be unchanged. A mixed int/float expression must still give the right result through the fallback. Order of evaluation must be kept when the far-left local waits. Compare-jumps must work in both polarities. A compound assignment must use the accumulate form. Calls with matching and mismatching argument types must each get the correct conversion.